Nodes that sit exactly on a typed boundary are put on the wrong side of it. A user's 30 ft pile in 50 increments has clay ending at 8.4 ft. Node 15 is at that depth, but binary rounding places it a hair above 8.4 × 12 in, so the clay claims it instead of the sand. The same exact comparisons decide layer boundaries, section property rows and the ground surface, so a node can get the wrong soil, the wrong section or no soil at all. A depth within rounding of a node should count as on it, whichever way the rounding falls. A clearly different depth should still count as different.

The distributed loads at the head and tip nodes also come out at half their value. Each should be the mean load over the half increment that the node stands for.

Today the setup decides where a node falls by comparing raw doubles. In the property interpolation, a position is above the first row when x < rd_Prop_Depth[1]. The scan walks down while x > rd_Prop_Depth[k]. A position is on a row only when x == rd_Prop_Depth[k]. Node depths are built by stepping along the pile and, for a battered pile, scaling by the cosine. A boundary the user types as 8.4 × 12 therefore seldom equals the node depth bit for bit. In the reported case node 15 lands one rounding step above 100.8, so the clay's last node becomes 15 when it should be 14. The ground surface and the layer ranges go wrong the same way. Which side the node falls on depends on an accident of rounding, not on the input.

My fix is one shared notion of "on", "above" and "below" for depths, with a tolerance tied to the pile length. Every site that places a node against a boundary uses it: the layer ranges, the ground surface and the section rows in Interpolate_Pile_Properties. I prefer a tolerance scaled to the length over an absolute epsilon, because the same pile can be entered in inches or feet. I also prefer it to snapping the input to the nearest node, which would quietly move a boundary the user meant to put between nodes. The tolerance has to sit well below anything a user would type on purpose. A shift of 1E-12 of the length must count as on the node, and a shift of 1E-6 of the length must not. I still need to look at the other places that compare depths, such as the layer assignment and the ground check, and route them through the same helper rather than adding a fresh epsilon at each one.

The conventions for a node that sits exactly on a boundary must hold once "exactly" means "within rounding". A node on a layer boundary is the lower layer's first node. A node on the ground surface is in the ground, so it gets soil modulus. A node on a section boundary stays in the upper section but takes the lower row's properties, as the existing code does when x == rd_Prop_Depth[k]. Past the tolerance the ordinary ordering applies again. If the boundary moves up, the node below it belongs to the lower layer or section, and the node at the ground depth sits in the ground with soil.

Separately, the head and tip node loads are wrong. The head node currently gets the integral of the load over the half increment [0, h/2] divided by the whole h. With a load equal to depth and h = 10, that gives 1.25 where the mean over [0, 5] is 2.5. The tip gets the same halving over [395, 400]. Those nodes represent only a half increment, so their load should be the mean over it, not half of that mean. I will divide by the half increment at both ends.

The existing batter test will change its expected head and tip loads to 2.5 and 397.5. All interior nodes keep load x.

For new tests, I want a parameterised case on the two-section pile. It shifts the layer boundary at 50, the section boundary at 120 and the ground at 10 together, by zero, by ±4E-10 and by ±4E-4 of depth. It checks the layer node ranges, the soil modulus at node 2, i_SectionOfNode at nodes 13 and 14, and node 13's EI when the boundary is on the node. I also want the user's exact case as its own test. It first asserts the premise that node 15's depth is below 8.4 × 12, then expects the clay to end at node 14 and the sand to start at node 15.